The main window looks complete, but most of it does nothing yet. Right-clicking a file tab, the editor or either log pane opens no menu, and the tab menu cannot copy a document's name, folder or path. Toolbar, help and explorer buttons ignore clicks. Escape does nothing useful, and full screen, panel switching, toolbar, large icons and log pin/toggle commands have no effect. Moving or resizing the window is not remembered. All of these should behave as the menus and shortcuts promise, so that the window is usable day to day rather than only on display.

This dispatcher maps command ids to handlers through `kCommandRows`. Each row covers an inclusive range of ids and names a handler, and `FindCommandRow` looks a command up in it. Widget events take a narrower path: `HandleWidgetEvent` only forwards events from `kFileTabBar`. `HandleFileTabBarEvent` handles selection, close and move, and nothing else. `HandleMainWindowEvent` reacts to activation, drops, timers and close requests, but not to the window moving or resizing. The layout, menus and toolbar code in the main-window module can now toggle the toolbar, pin the log, switch panels and track geometry, but nothing here routes input to it. That gap is the whole problem.

I keep the table-driven style and add one row per command rather than writing a separate switch. Next/previous panel, full screen, toolbar visibility, large icons and log toggle each call straight into `mainwindow`. Log pin also returns focus to the editor, because the click comes from a popup menu. The tab menu's three copy commands share one row, spanning `SWM_TabCopyFile` to `SWM_TabCopyFull`, with a handler that branches on the command. That only works if those ids are contiguous, so I still need to check the id list. A document without a path is skipped, since there is nothing sensible to copy for it.

Escape needs a careful order of checks. First, if the settings window exists, is not hidden and the main window is active, I return at once, because that window closes itself. Second, if focus is in neither the active editor nor one of the two log views, Escape just brings focus back to the editor. Otherwise, an open autocompletion list is cancelled and `lastAutoComplete` is cleared. Only when no list is open does the `LogEscapeToggle` setting decide whether the log panel toggles.

On the widget side, I give the sidebar, both log views and three ranges of canvas buttons named constants, with `IsCanvasButton` testing inclusive bounds. A canvas button handles hover and press itself, and only a completed click goes further. Only ids from `kFirstToolbarButton` up go to `HandleToolbarClick`; then the click subtype is forwarded. Right-clicking a log records which view was clicked and syncs the pin check mark before showing the popup. Right-clicking a tab resolves the document under the pointer, remembers it in `tabMenuDocument` and shows the tab menu, noting whether that document is the main build file. The tab bar's extra button leaves full screen only when the settings window is not showing. Outside full screen it toggles the toolbar.

Some state moves with this. `logPinned` and `lastSidebarPanel` now belong to the main-window module, so they leave `DispatcherState`, and `singleInstanceAtStart` goes too. The application layer has to register the layout, menu and appearance settings hooks, plus the main-window hooks for the active editor and outlines. It must stop keeping its placeholder list of submenu builder names. The runtime-name test probably should not rely on `BuildAddonsMenu()` being unbound any more, so it should probe a name nobody registers. Move events pass false to `UpdateMainWindowGeometry`, and resize events pass true.

Tests should pin down the following:
- The button-range bounds at both ends.
- That only toolbar ids reach `HandleToolbarClick`.
- The order of the Escape checks: settings window, then focus, then autocompletion, then the log toggle.
- That each copy command puts the file name, the folder or the full path on the clipboard, and that a pathless document copies nothing.
- The move and resize flags.